When a group of employees is removed and its folder is replaced during the removal, the test for that case skips itself if the removal never checked the folder, so the gap stays hidden. The newly entered folder should always be checked for movement, and the test should fail when it is not.

Today a deepest level freshly entered by спуститься carries осмотрена = false. Only the next check of the way down looks at it once, to catch a move that happened before the kernel's watch was set. If no check runs before the removal finishes, that look never happens. The test StaysForTheNextStartWhichFinishesIt sees that (отказано stays false) and hides it with GTEST_SKIP. I want the look made at the moment of entry. спуститься calls посмотреть against the folder above, which is выше_ at level 0 and otherwise the previous level's fd. If the folder is not in place, it calls оставить_уровень and returns without reading.

With that, the осмотрена flag, the extra push into смотреть_ and their comments go away, and the check's comment is rewritten. Doing it at entry is better than forcing a check later, because nothing in the folder is read before its position is known. The test's skip becomes ASSERT_TRUE(отказано), so the test fails if the removal never asks whether the folder still stands where it stood.